The grid has column-size settings with a store location (an ini-file section or a registry key) and a Save option, but column widths are never written or read back, so users lose their column layout on every restart. Widths should persist automatically when Save is on, and also be savable or loadable on demand.

The grid class exposes StretchColumn and InitOrigColSizes for widths, but nothing persists them. ColumnSize already carries Key, Section and Save, so the store is described and only the two operations are missing. I am declaring public SaveColSizes and LoadColSizes next to InitOrigColSizes. They write the displayed columns as "Col0", "Col1" and so on under the section. Without a key or a section they do nothing. A store that cannot be written raises its error instead of hiding it. Keeping them public means callers can drive persistence themselves when Save is off.

With Save on, the grid loads in CreateWnd, once a Parent exists, and again in Loaded after the headers are shown. It saves in the destructor. The destructor cannot let an exception escape, so there it catches the error and hands it to Application->HandleException. Tests should cover a round trip of widths, the no-op when the key or section is empty, an unwritable store raising from an explicit save, and the destructor not throwing.